Several decoders each carry a private copy of the same 32-bit little- and big-endian read/write helpers, under different names: Load32/Store32, Get32/Put32, LoadLe32/StoreBe32, and so on. These include the RAR5 filter code. The duplication is easy to get subtly wrong and hard to audit. We want one shared set of byte-order helpers used everywhere, with no change in decoded output.

In the RAR5 filters file, an anonymous namespace holds Load32 and Store32, which assemble and split a little-endian 32-bit value byte by byte. Their only users are the E8/E9 address conversion in X86: it reads the operand at data + i, tests the sign bit of addr and of addr plus here, then writes back either addr + kSpace or addr - here. The shared binary header already offers LE32 for reads, so the clean fix is to give that header a little-endian writer (PutLE32), plus big-endian counterparts for the 7z branch converters. I will then delete the local copies and include the header here. I could instead keep a local helper and forward it to the shared one, but that leaves the naming scatter in place for little benefit.

The arithmetic and conditions in X86 stay exactly as they are; only the calls change. The shared LE32 takes a void pointer, which suits both uint8_t and std::byte callers. The other copies, in Blake2s, the RAR 2.9 filters, the 7z branch converters and the RAR 2.0 cipher, move over at the same time. A test should feed known E8/E9 sequences through the filter and check that the rewritten operands are byte-for-byte what they were before, including a negative address near the wrap.